Once an HTTP fetch is on the wire, nothing can cut it short. Connecting, sending and receiving each wait on their own per-step timeouts. A user who asks to stop has to sit through those waits, and a slow server can keep a single fetch going far longer than intended by trickling data in just under each timeout. Socket waits should end promptly when a stop is requested. They should also never run past the overall time allowed for the whole fetch. A stopped read should report a cancellation rather than a timeout, so callers can tell the two apart.

Today the stream has its own file-local `WaitUntil`. It polls the socket in a loop until it is ready or a deadline passes, retries on EINTR, and returns a plain bool. `Connect` sets its deadline to now plus `limits_.connect` and splits the remaining time evenly over the addresses. `Send` waits up to `limits_.receive` each time the socket would block. `Receive` fixes a deadline of now plus `limits_.receive` and, on a failed wait, reports ETIMEDOUT when errno was EAGAIN. Each deadline is relative to the current step only, and poll is the only thing that can end a wait besides the clock.

That is the cause. There is no stop signal in the loop, and there is no fetch-wide deadline. A fetch that keeps receiving small pieces resets its clock on every `Receive` call. A request to stop simply is not seen until some timeout expires. The page browser has a similar problem with its polite wait, which currently uses its own mutex and condition variable with an `Interrupt` method. I want one waiting primitive that both places share, driven by the stop carried in the limits and returning a result that says why it ended. The shared `WaitReady` and `WaitResult` in the ready-wait header give that. The browser can even use it with no descriptor for a pure timed wait.

I considered adding a stop check inside the existing `WaitUntil` and keeping the bool. But then `Receive` could not tell a stop from a timeout, and the local helper would duplicate what the browser now needs too. So I drop `WaitUntil`, call `WaitReady` with `limits_.stop`, and compute every deadline through `limits_.WaitEnd(step)`. That is probably the earlier of now plus the step and the fetch deadline that `FetchHttp` now sets. I also take `Clock` from `HttpLimits::Clock` so the time points match, and drop the `<chrono>` include.

For `Receive`, a non-EAGAIN errno is still returned as is. When the wait does not end ready, a small `WaitError` maps the result: Stopped becomes ECANCELED, TimedOut becomes ETIMEDOUT, and anything else falls back to errno from the failed wait. `Connect` now checks `limits_.Stopped()` before each address, so a stop ends the attempts instead of moving on to the next host. When `WaitEnd` has already hit the fetch deadline, the per-address share can be zero or negative. In that case `ConnectTo` should fail fast on a timed-out wait rather than hang, and that deserves a check in `WaitReady`. In `Send`, any non-ready wait counts as failure. `connectionError_` keeps its existing formula, so it records ETIMEDOUT after a stopped wait as well; the caller is expected to check `Stopped()` first.

Elsewhere, the HTTP reply loop needs to look at `Stopped()` and the fetch deadline after a failed receive. That way it ends quietly on a stop and logs the fetch-took-too-long message on timeout, instead of printing a generic socket read failure. Host resolution also has to take the limits. The browser's `Interrupt` and its condition-variable members go away in favour of the shared stop. Whatever used to call `Interrupt` still needs a look, so it raises the stop instead.

Tests should pin down several behaviours. A stop raised while `Receive` is blocked returns -1 with ECANCELED promptly. A fetch deadline shorter than the receive timeout ends the wait at the fetch deadline with ETIMEDOUT. A non-EAGAIN receive error comes back unchanged. `Connect` over several unresponsive addresses stops trying once stopped and never exceeds the fetch deadline in total. `Send` against a peer that never drains fails within the bounded time.